When a calibration file records a report template path (the Nome key of its Relatorio section) and the program is started with that calibration, the report window should select that template automatically. The user should not have to find it again in the template list. The selected template's fields should also be the ones loaded, for example the categories under "Dados Adicionais". Each rotor or plant can have its own layout, so opening the calibration should bring up the right report without extra steps.

The calibration file is an INI written through TIniFile. It already carries sections such as Qualidade, and a plant-specific template path can sit under Relatorio/Nome. The report window TFrmRelatorio lists templates in the table named lstvwRelatorio and exposes the loaded template through Modelo(). I don't yet know whether opening a calibration reads Relatorio/Nome at all. Going by the request, it probably either ignores the key or keeps the default selection. I need to check the load path in the main controls and in the report window.

The fix should happen where the calibration is applied. Selecting a row is not enough: the model also has to be loaded, so that Modelo() reflects the chosen file. A template can live outside the default templates folder, here "modelos da usina". The window then has to list it or add it, so that exactly one row is selected and its text is the file name. A missing or unreadable path should probably fall back to the current default rather than fail. A calibration with no Relatorio section must keep today's behaviour.

The test builds a workbench and writes BytesModeloPadrao to Usina.fr3 in a separate folder. It saves a .CalBal with Qualidade/Iso and Relatorio/Nome, then starts the program with MV330.ini and that calibration as argument. It should pin down three things: one selected row, that row's text being "Usina.fr3", and the "Dados Adicionais" category names Cliente, Peça and Operador coming from the loaded model. Together these show the template was actually loaded, not just highlighted. The test needs common/Ini.h for TIniFile.